The parser for the wide index file and the checker for the ordinary index file each keep their own private copies of the same three helpers. One tells whether a character is blank, one splits a line into words, and one reads a whole signed int the way the reader's %d would. The copies are identical in behaviour, but their comments have already drifted apart. Any later fix to the tokenising or sign rules would have to be made twice and could easily diverge. Both index formats should tokenise and read integers the same way, from one definition.

In this file, an anonymous namespace holds isBlank, words and wholeInt. isBlank treats space and '\t' through '\r' as blank. words clears its output vector and collects every non-blank run as a string_view. wholeInt accepts at most one leading sign: a '+' is stripped, "+-" is refused, a second '+' is refused, and then std::from_chars must succeed and consume the whole word. formatWideIndexLine uses isBlank to turn blanks in the name into underscores. parseWideIndex uses words and wholeInt for the deleted, section, slot and change fields. The index checker in the other file has the same three functions, identical in code but with different comments. Its comment explains why "+-1" is refused: %d takes one sign and stops after the '+'.

The problem is only the duplication. The rule is subtle and mirrors what scanf accepts, so two copies are a maintenance risk. If one side learns a new case, the wide index and the ordinary index would start disagreeing about the same kind of line.

I'll move the helpers into one shared header, marketdb/index_words.h, named isIndexBlank, indexWords and wholeIndexInt so they read clearly outside an anonymous namespace. I'll rewire both files to use it. The checker's wholeNumber stays local, because only that file reads a %f field. Keeping the shared piece small avoids pulling unrelated parsing into common code. A template or a generic tokenizer would be more than the two callers need.

The shared versions must keep the exact current semantics. Tabs, vertical tabs, form feeds and carriage returns count as blank, so a CRLF line still splits cleanly. Empty lines give an empty vector and are skipped. "+5" is accepted, "-5" is accepted, and "+-5", "++5" and a lone "+" or "-" are refused. Trailing garbage such as "5x" is refused, and overflow is refused through from_chars' error code. I'll also carry over the %d comment so the reason for the "+-" special case survives. Both files still need <charconv> or the new header must include it. I'll check which includes each file keeps, since <charconv> may now be unused here except through wholeNumber in the other file.

Tests should exercise the shared helpers directly. indexWords on mixed blanks and on a trailing '\r'. wholeIndexInt on "+1", "-1", "+-1", "++1", "+", "1x" and a value past int range. isIndexBlank for each control character from '\t' to '\r'. At the file level, a wide index line and an ordinary index line with the same odd sign or whitespace should get the same accept-or-refuse result, so the two formats stay in step.